When the register "Data.dll" in the data folder is damaged or missing, restoring a backup has no separate path. It just merges into whatever is there and reports only success or failure, so the operator cannot tell what happened or why. A merge should never go into a damaged or missing register. With overwrite, the register should be replaced by the backup's. The damaged file should be kept beside it under a dated name, and its settings kept when they can be read whole. The restore dialog should tell the operator which of these happened, where the old file went, and the cause of any failure.

Today RestoreMerge returns a bool: true when its one transaction was committed, false when nothing changed. The merge itself is Merge, inside an anonymous namespace. Its catch block drops the exception and relies on the engine, or on closing the connection, to undo the work. The caller never learns the cause. It also has no way to say "the register was damaged, so I refused" or "I replaced it". The dialog needs at least three different messages, so a bool is not enough. I'll return a RestoreOutcome whose Result enum tells Restored, RestoredOverDamaged, RegisterDamaged and Failed apart. It also carries keptAside, settingsFromBackup and detail. An explicit operator bool keeps simple callers, such as the test's Restore helper, working with little change.

For a damaged register, repairing it in place would risk leaving something half-written. Instead I'll build a new register beside it from the backup and rename it over the old one in one step. The damaged file is kept as "Data.dll.damaged-YYYYMMDD-HHMMSS", readable by the owner only, along with its "-journal". That build needs the carrying between two open connections. So I'll expose the merge as MergeRegisters, with an optional failure string. The string is left empty when a needed table or column is missing. On failure the function now calls Rollback explicitly, so the connection is outside any transaction and free for the next step. The settings tables SetValue, ReportList and Product come from the damaged register only when they can be read whole. Otherwise they come from the backup, and settingsFromBackup says so. When no file existed, keptAside stays empty. The message about an aborted transaction can reach the operator now, so it becomes Japanese.

The dialog gains string ids for "restored over damaged", "merge into damaged refused" and "temporary folder unwritable". Tests should check that every value row survives a restore. They should also check the kept-aside name pattern and its permissions, a refused merge that leaves things untouched, and the settings-table fallback.